After loading a data file, clearing the job table, or cleaning it, memory that the old table content held is not given back. It stays around until some later point. Each of these operations should release the old storage it no longer needs before it finishes, so that repeated loads and clears do not leave the program holding memory for data that is gone.

Today, in loadChosenDataFile, an unreadable file leads to table.deleteAllRows() and an early return. A readable file goes through fillJobTable, and the zero-byte log is written if the read succeeds and zeroByte is at least 0. Nothing frees the slabs the old table held that the new content did not take over. clearJobTable and cleanJobTable behave the same way. The table has a tidy step that takes a pacer, so I call table.tidy(pacer) with the JobPacer already in scope on both paths. That is why this file now includes host/job_pacer.h.

I do it here rather than inside deleteAllRows or fillJobTable because tidying needs a pacer, and the callers are the ones that own one. For the same reason, clearJobTable and cleanJobTable build their own JobPacer and tidy too. In cleanJobTable, tidy has to come after the Batch scope closes.

In loadChosenDataFile, I keep the fill result in a local and tidy before logging, so the zero-byte message stays as it was. Whether tidy is cheap when nothing needs freeing still needs a look. A test should check that after a load, a failed open and a clear, the retired slabs are gone, that the rows are unchanged, and that the zero-byte log still appears.